The order-item liquidation filter screen hardcodes the width of its order-number range fields as 10. If the project's shared order-number width ever changes, this screen would silently disagree with the rest of the system. The range width should follow the shared domain definition of an order-number width.

Today TfrmFiltroLiquidaItem declares kRangeWidth as a literal 10, next to kRangeMask "9999999999;0; ", which has ten digit positions. The project already keeps shared code widths in domain/code_width.h, and the server code includes it too. So the literal is a second copy of a rule that belongs in one place. I'll include that header and set kRangeWidth from domain::kOrderNumberWidth. The value should probably still be 10, so behaviour does not change.

The mask is harder. It is a string_view literal, and deriving it would mean building it at compile time or at runtime. I'm leaving it alone for now. That means it can drift if the width changes. A static_assert or a test should check that the mask's digit count equals kRangeWidth. A test should also check that the screen's range fields take exactly the domain order-number width.